The network module search in the discovery dialog misbehaves when it is run more than once. A second search keeps the rows from the previous run, so modules that no longer answer stay listed. Answers that arrive after the search window has closed still get written into the module table. Each search should start from an empty result and collect only the answers that arrive within its window. Late answers should only show up in the network module's receive slot and leave the table alone. No user messages should appear. Without this, the module list cannot be trusted.

Today `ModuleDiscovery` knows how to turn a single answer into a row through `store`, and `clsNetModul` owns the channel and the receive slot and uses a timeout timer it is handed. What is missing is one owner for a whole search run. The code in between probably sends "CFG?" to the broadcast address and then keeps feeding whatever arrives into `ModuleDiscovery::store`. Nothing clears the table first, and nothing stops storing once the window ends. So stale rows survive a second search, and a slow module can rewrite the table after the user has already read it.

I want a small `ModuleSearch` class that takes the `clsNetModul` and the data environment and exposes `run(address, &error)`. A run clears the existing result and opens the channel to `ModuleDiscovery::kBroadcast` on port 10000. It sends the request, sets the module's timeout timer to a fixed `kWindowMs` window, and stores answers only while the search is active. When the window ends, `SucheAktiv()` goes false and the store path is cut off. Any further bytes still reach `clsNetModul`'s receive slot, as they do for any other traffic. I could instead have added a flag inside `clsNetModul` that gates storing, since the timer and slot already live there. But that would tie the net module to the project tables. A separate search object keeps the transport class ignorant of discovery. It also gives the dialog a single call.

There are edge cases. The channel may be reopened for a second run, so the opener can be called again and must get a fresh transport each time. Answers for one module can come as several messages (here 'I' and 'T') and must merge into one row, which `store` already handles. Errors from individual answers should not pop up dialogs during a search. The existing callers that drive the search by hand probably need to switch to `ModuleSearch`, and that still needs a look.

The test drives everything in memory. It uses a `MemoryTransport` pair behind `setOpener`, with the far side answering "CFG?" with an IP and a type for a module number held in a variable. It checks the single request target, the resulting row and the timer interval. It then changes the module number, runs again and expects only the new row. Finally it writes a late 'N' answer and waits until it appears in `ReceiveSlot()`. The rows must stay unchanged, and the scripted UI must have recorded no texts.